A run can now be given a target made of several isotopes with --target, and each task in the deck then runs once for every isotope. The results document does not reflect this. It lists those runs as unrelated tasks. Nothing records which isotope a task was for, what abundance it carries, or which deck task it belongs to. The document also never gives the abundance-weighted result for the whole target, which is the number users actually want. The document should describe the mixed target, tie each isotope's task to it, and hold the combined result for every deck task. Documents for single-isotope runs should stay exactly as they are.

Today add_task builds the task object and indents it to the depth of the tasks array with an inline loop. It stores that text, appends the compact form to the journal, and rewrites the file once the text the file lacks is at least half its size. text() closes the tasks array and then the top-level object, so the document only knows about tasks. This file also has its own element table and its own nuclide_name. Now that the run loop, the deck checker and the console text all need to name isotopes, that helper should live in one place. I'll move it to the mixture header, which will probably also provide Mixture, mixture_object and combine_tasks.

I want each isotope's run to stay an ordinary entry in "tasks". That keeps the journal, the recovery path and anything already reading tasks working unchanged. Each one gets an "isotope" mark giving the mixture's name, its fraction and the 1-based deck task it belongs to. The combination goes into a separate "combined" array rather than replacing the per-isotope tasks, because the individual results are still worth keeping. So the document has to remember the mixture, the JSON of the isotopes' tasks for the deck task under way, and the text of each finished combination. The indentation loop becomes a helper, since combined entries need the same layout as tasks.

add_task can work out which isotope it is on from the pending count modulo the number of isotopes. The run loop goes through the isotopes in order, so the fraction comes from that index, and the deck task number is the count of combinations so far plus one. combine_isotopes refuses to act unless exactly one task per isotope is pending. It then calls combine_tasks with the fractions as weights. It records each isotope's name, fraction and zero-based index in the tasks array, counting back from the end of that array, and attaches the target description. Finally it clears the pending tasks. The combined entries never go into the journal, so the file has to be rewritten in full after each combination, or the combination would only reach the disk at the next rewrite or at finish.

When no mixture is set, text() must produce exactly what it does now: "]" or "\n ]" followed by "\n}\n". The "combined" key should appear only when there is a mixture, printed as "[]" while nothing has been combined yet. Both new calls do nothing before the document is started. combine_isotopes also does nothing without a mixture. The "target" object in the head is replaced by the mixture's description. If a run stops partway through a deck task's isotopes, those tasks stay pending and no combination is written for them. Recovery from the journal alone will also lack the combinations, which still needs a look.

Elsewhere, the header has to declare set_mixture and combine_isotopes and forward-declare Mixture. The driver must call set_mixture once the target is known, and combine_isotopes after the last isotope of each deck task, on rank 0 only. I still need to confirm where the driver does this, and whether a single-isotope --target should set a mixture at all, since the console treats that case as a plain change of target.

Tests should check that a run without a mixture produces byte-identical text. For a two-isotope run over two deck tasks, they should check the "isotope" marks, the deck task numbers, the "combined" entries with their fractions and zero-based task indices, the weighted values, and that the file on disk holds each combination as soon as it is made. They should also check that an incomplete set of pending tasks produces no combination.